The Planets class manages its planet series, rise/set/transit caches and Pluto series by hand with raw new and delete. That is easy to get wrong and hard to review. Ownership should be automatic so that reloads, unloads and destruction cannot leak or double-free, with no change to behaviour.

Right now Planets holds raw pointers in planet_, riseSet_ and pluto_. The destructor loops over kBodies and deletes each planet and cache, then deletes pluto_. LoadPlanet allocates a fresh Planet, deletes the old one on success, and deletes the fresh one on failure. UnloadPlanet and ComputeRiseSetTransit each pair a delete with a reassignment. Every one of these paths has to be kept correct by hand. The class also gets an implicit copy, which would be a double delete waiting to happen, though I haven't checked whether anything copies it. If I switch the members to std::unique_ptr, all of that goes away: the destructor becomes defaulted, assignment frees the old object, and reset() replaces delete-plus-null. Copying is then no longer possible at all.

The accessors PlutoSeries, PlanetSeries and GetRiseSetTransit still hand out non-owning raw pointers through get(), so callers don't change. The header needs <memory>. Because the destructor is declared in the header and defined in the source, unique_ptr of the forward-declared types probably still compiles, but that is worth checking.

A test should cover three things:
- A failed LoadPlanet keeps the previous series.
- UnloadPlanet leaves PlanetSeries returning nullptr.
- Recomputing rise/set for a body that is no longer available returns nullptr.